The parser ignores the orientation and custom colour comments, so RIP jobs get no "Orientation" or "DocumentCustomColors" properties. These should be produced from the comments. The bounding-box tests then need to match the new output, and the boxes need to fit the extended parser struct.

In this test file, MakeBox builds a ParserBoundingBoxStruct from a brace list of eleven values. The struct is probably growing one more trailing member alongside the orientation work, so I append a trailing zero to keep every field set explicitly. The other boxes are unchanged. The header-or-trailer test compares RipCrops against kLetter, which today holds only the four crop pairs. Once orientation is derived, a 612-wide, 792-tall page probably yields "Orientation(6)=Portrait". The finishing steps also always write "DocumentCustomColors", which is empty when no colour comments appear. So I extend kLetter with both pairs, in that order.

I am not putting a branch into the test on scan mode. The finishing steps run after every scan, so all modes (1, 3, 15) should produce the same string. The test should pin down the exact ordering and the empty colour value, so that a leak of colours from one job into the next would show.